The status-change window's teacher-leave page does more than it should. To open it you pass a kind ("退休" or "调离"), a teacher number and a name. It then works out its own wording and moves the teacher record in the teachers' database itself. So the children's status code depends on the staff records code, and testing the page means opening and seeding the teacher database. I want the teachers' register to decide what the page says and what happens on OK. The window should only show the page and pass back the chosen date and reason. Tests should also check the current main-window page without reaching into its tab widget.

Today `OpenTeacherLeaveWindow` takes a `TeacherLeaveTarget` made of kind, number and name. From the kind, the window works out its own title, its reason list and its question. When 退休确定钮 is clicked it calls `RetireTeacher` or `TransferTeacher` against `TeacherDatabase()`, shows "完成教员退休操作！" or "完成教员调离操作！" on success or "教员…操作失败！" on failure, and returns Accepted or Rejected. The status tests show the cost. They call `OpenTeacherDatabase()`, insert a row into 教员表, and read 退休表 or 调离表 back through a `RecordSet`. The children-side status test file includes staff/TeacherRecords just to drive `teacherMoves`. The window sits in the children/status area, but it knows the teacher tables' names and the move rules.

What I want is for the staff side to describe the page and own the move. The window gets a plain description: the title, the reason list, the captions for the reason and date labels, the confirmation question, and a callback. The callback takes the chosen date and reason and reports whether the move went through. The window fills 标签1 with the title and 退休标签 with the question. It fills 标签2 and 标签11 with the two captions and 退休调离组合框 with the reasons. On OK it hands the date box value and the combo's edit text to the callback. True maps to Accepted and false to Rejected.

I could instead keep the kind string and move only the database calls behind an interface. But then the retire/transfer wording would still be hard-coded in the window, and a third kind of leave would mean editing it again. Passing the text in keeps all teacher-specific knowledge in the register. The register is probably also where the success and failure messages belong now, because the window no longer knows which operation it ran. I need to check where those messages end up, so that no path loses them.

A few details need care. The reason box is editable, so what gets passed on must be the edit text, not the selected item. The test relies on this by typing "回老家", which is not in the list. The page must still switch 选择夹1 to index 3 inside the window. When the callback refuses, the window should reject and not loop or leave itself half-closed. The `teacherMoves` cases cover not-on-duty, already-retired, and photo and date formatting such as "2024年9月1日". They test the register's logic, so they should move to the staff tests, and the status tests should drop the TeacherRecords include.

Alongside this, the tests stop reading `f.main->选择夹1->currentIndex()` and the home label directly, and ask the main frame through `CurrentPage()` and `HomeNote()`. The support code gains a fake main frame with a stacked widget, so page checks do not need the real main window. I will update the child-status assertion that checks the page after a refused move to the same accessor.

The rewritten `teacherPage` test is data-driven on whether the callback succeeds. One row has it return true and expects `QDialog::Accepted`. The other returns false and expects `QDialog::Rejected`. Both rows check that the window title and 标签1 equal the given title, and that the question, the reason caption, the date caption and the reason items match what was passed in. They also check that the callback received 2024-08-31 and "回老家". That pins the contract without opening any database.